Drop the per-point exclude/include toggle from the least-squares fit. The fit should simply use the recorded points, so the suite should no longer test toggling a point out of the fit and back in.

Today LinearRegression lets a caller flip a point out of the fit with ToggleIncluded. The test ExcludedPointLeavesTheFitUntilToggledBack pins this down. It builds three points, toggles the middle one out, and expects GetCount to be 2, the slope to be about 0.001 and GetX(0) to be about 50. It then toggles the point back and expects the original slope exactly. Once the toggle is gone from the regression, this test cannot compile or mean anything, so it goes.

I am not adding a replacement test here. TwoPointsGiveVelocityAndSourceDistance and SelfTestPasses still cover the plain fit. I still need to check every caller of ToggleIncluded and the count logic in the regression code. The ResultTexts test EmptyWithoutPointsAndValuelessWithOneIncluded still talks about "included" points, so I need to check whether its wording and expectations still hold without a toggle. The LinearRegressionSelfTest may also exercise exclusion and probably needs a look.